The day, report and story code now has to ask the main form to show the new-year student and sponsor lists and to open the modal dialog, but the main form offers neither. A new year should still go ahead without the lists for now. Any attempt to open the dialog should fail loudly instead of doing nothing.

Right now frmMain implements only ActivateScreen, ShowSchoolMenu and RefreshStatusView from Screens, mostly by forwarding to school_. The facade reactions are moving out of the form into their own objects, and those objects call back through Screens. Screens therefore gains the two selection lists, ShowDialog, CloseDialog and hideReport, and frmMain has to override all of them or it stays abstract. CloseDialog and hideReport go in frm_main.dialog.cpp, so the two lists and ShowDialog belong here.

The lists are meant to return once the player has dealt with them. An empty body returns at once, so the new year simply runs on without them until the school screen's selection lists exist. I comment that. ShowDialog is different: it does not wait, and the caller probably expects CloseDialog to follow later. A silent no-op could leave a sequence stalled with no trace. So I throw host::runtime::RuntimeError with InvalidCall and the message "the modal dialog is not built".

Tests for the sequences can use RecordingScreens, which records the dialog arguments. On the form, a test should pin down that ShowDialog throws InvalidCall and that the selection calls return without effect.